Startup runs a side thread that loads fontconfig by hand before Qt starts, in both the main program and the paint probe. The probe needs a special case for its bare mode. Startup should just construct the application and let Qt set up its own fonts, with text looking the same.

Today both `main` functions create a `platform::FontSetupAhead` before `QApplication` and call `wait()` right after constructing it. That object starts a `std::thread` that `dlopen`s "libfontconfig.so.1" by that exact name and calls `FcInit`. The code's own comment admits fontconfig is read twice when the thread is still running as Qt starts. The probe wraps all this in a `std::optional` so that bare mode, which draws no text, skips it. I'm removing the class outright rather than keeping it behind a switch. It only overlaps with work Qt already does, and it ties `Fonts.cpp` to `dlfcn.h` and a hard-coded library name. Any startup gain is probably small, and I have no measurement of it.

Once it's gone, the probe has one startup path for both modes, so the `optional` and its include go too. Both mains drop the `platform/Fonts.h` include. `Fonts.cpp` keeps `makeFont` and loses the `dlfcn.h` include. I still need to remove the declaration from `Fonts.h`, along with any `<thread>` include there. I should also search for other uses and check whether the build links `dl` only for this. To verify, both programs should build and start, the probe should run with and without "bare", and text rendering in the main window should stay unchanged.